The summon timeline test, which checks that summons appear when each boss fights, is brittle. It works around a dummy that drifts out of reach by swapping in a fresh boss every 30 seconds and by moving the camera so the boss keeps acting. The test should hold the dummy at middle range so it stays put, and it should not need these workarounds.

Right now the loop in SummonsAppearWhenTheBossesFight writes player->position each frame to sit six units from the boss and zeroes its velocity. That write does not stick. The dummy's controller writes the body's place back at each step, and a dummy has nothing to stop a knock-back's slide. So the dummy probably drifts away, and the boss chases it for good. To cope, the test terminates the boss every 60 * 30 frames and enters a new one near the player. It also moves scene->camera() to follow the boss, because a boss acts only while on screen. Those are patches over the real problem, which is that the dummy is never really placed.

I will call player->motionSetter(player) right after setting the position. That should push the new place into the body as well, so the controller's write-back keeps it. With the dummy truly held in the middle range, the boss-swap block can go, along with its extra step() and the camera tracking. The boss should then stay close and on screen on its own. I still need to confirm that motionSetter is the right hook for moving the body and that nothing else puts the camera out of range. The test should still find the wanted summon signature within 60 * 90 frames for each boss kind, with seenAt set.